Reading a slot file at a given offset, retrying after signals and reporting "Failed to Load Stream" on an error, is written out several times. This file has one copy for reading to the end of the file and another for feeding the format check. The writer, which reads the bytes another program appended, has a third copy with its own message constant. The copies are already drifting apart. They should become one shared behaviour, so that every part of the program handles interrupted reads, growing files and read errors the same way.

Today `readFrom` sizes a buffer from `m_size - offset` plus one byte. It doubles the buffer whenever the buffer fills, calls `::pread` in a loop, retries on `EINTR`, throws `AppError::forFile(FailedToLoad, …)` on any other error, and stops at a zero read. The loop that feeds `FormatCheck` has its own `::pread` call with the same `EINTR` and error handling. The writer's `readAdded` has a third loop with slightly different growth and truncation logic. All three do the same job, so they are worth merging.

I'll split the work into two free functions outside the anonymous namespace and declare them in the header, so the writer can call them with only an fd and a file name. `readAt` reads up to `size` bytes at `at` and returns the count (0 at the end). It goes round again on `EINTR` and throws on any other error. `readToEnd` keeps the old `readFrom` algorithm but takes the expected size as a hint parameter. `readFrom` becomes a one-line call with `m_size - offset`, and the feed loop uses `readAt` with the piece capped at `end - at`. I won't keep this as a member of the reader class, because the writer has no such object, only an open fd.

The edge cases stay as they are now. A negative hint is clamped to 0. The extra byte means the first read always has room past the expected size, so a file that grew is noticed and read on. A zero read ends the loop. Short reads from `readAt` are fine: the feed loop already advances by `n`, and `readToEnd` accumulates into `used`.

On the writer side, `readAdded` must close the fd when either call throws, since these functions throw instead of returning -1. Its own `FailedToLoad` constant can then go. That side also needs a look: an error during the tail comparison may now surface as a load error instead of a quiet fallback, and I want that to be intended. For tests, I'd fold the "reads only the new bytes" case into `externalChangeIsReadFirst`. Its rows should cover a file appended to by another program, one renamed over, and one rewritten in place, and check that only the added bytes are read when the file was appended to exactly.